The main window is too rigid. The browser and the agent column sit side by side at fixed sizes, so the window has to be at least 1260×760, and nobody can give more room to one column or the other. The bar across the top is our own widget rather than a proper header bar. Users want to drag a handle between the browser and the agent column. The agent column should start at a sensible width and be hideable on its own. The window should fit on smaller screens, and the dialog text should be translatable.

Today ContentView is a vertical Gtk::Box. At the top are two SlideRevealers: one holds the full TopBar and the other holds the CompactBar, chosen by isBrowserExpanded. Below them is a horizontal row with the browser and the agent column, and the agent column sits in a trailing revealer. The browser asks for 876×616 so the agent column still fits next to it in the smallest window. That size request and the window's 1260×760 minimum are the root of the rigidity. Nothing lets the user move the boundary between the two columns.

I want ContentView to become a horizontal Gtk::Paned, with the browser as the start child and the agent column as the end child. The browser's request can then drop to 560×400 and the window minimum to 1024×640. The bars leave this class entirely. MainWindow becomes a libadwaita window with its own header bar above the content, so ContentView only covers what sits below it. BrowserHeader's buttons move to window actions such as win.change-description, so the browser no longer needs a callback for opening the change description.

Packing settings matter. The start child resizes and the end child does not, so extra width from a window resize goes to the browser and the agent column keeps whatever width the user gave it. I set shrink to false on both children, so neither can be dragged below its size request. I keep the narrow handle (set_wide_handle(false)) to match the thin chrome.

The agent column should first appear at 380 pixels, which I will publish as agentColumnWidth. A Paned takes a position from the start edge, though, and the width isn't known until the window is laid out. On realize, I'll add a tick callback. It keeps returning true until get_width() is positive, then sets the position to the width minus the column width minus the 12-pixel margin, clamped at 0 for a tiny window. It flips placed_ and stops after that. Because the callback runs only once, a later drag is never overridden. The column is shown only when a new showAgentColumn flag is true and the browser isn't expanded. I bind both to one placeAgent lambda and call it once up front so the first state is right. This drops the slide animation on expand and collapse. A plain visibility toggle is simpler, and the revealer wouldn't suit a paned child anyway.

The three sheets become dialogs. Inline edit and change description differ only in show flag, draft, text, sizes, button label and what they submit, so one EditDialog type covers both. Its strings go through gettext, and submitting spawns submitInlineEdit or submitChangeDescription. The versions sheet becomes VersionsWindow. The destructor now explicitly destroys only VersionsWindow. I still need to check that EditDialog cleans up its own window, or it could outlive the content view. The composer pulse on inspectSelectionPulseToken stays as it is. The GlowFrame include drops from ContentView; MainWindow, which already has it, also gains a toast overlay for notices.

Tests should check several things. agentShown() must follow both showAgentColumn and isBrowserExpanded, in every combination and starting from the initial state. After first layout, the position should leave roughly agentColumnWidth plus the margin for the agent column. A resize after that must not reset a dragged position. The two dialogs must be bound to the right drafts and show flags. Any test that reached for topBar(), compactBar() or the revealers has to move to the new header and accessors.